The C++ sources under console/ have no consistent layout. Some statements wrap near 100 columns and others run longer. Case labels are indented in some switches and not in others. Short if and for bodies sit on their own lines in one place and inline in another. Includes are not in sorted order, and trailing comments are spaced unevenly. The code should follow one 120-column style everywhere, with no change in behaviour, so that reviews show real edits instead of whitespace noise and the formatter can be run freely from now on.

Today the window code mixes several layouts. In `Window::redraw` the early return after the long version and blink check sits on its own line. In `Window::present` the loop that maps pixels with `SDL_MapRGB` for non-RGB surfaces breaks its body onto a second line. The `layout_box` call in `show_out_of_memory_box` wraps early. The switch in `out_of_memory_box_answered` indents its case labels and puts every body on separate lines. The include block lists `console/screen/renderer.h` after the sdl headers, so it is out of alphabetical order. The same drift appears in the other console files: the error-number switch in `error_message`, the key-event switch in `follow_key_event`, the `render_text` signature, the colour constants in the box drawing code and the `blinks_` trailing comment.

The cause is that no formatter has been applied consistently. I could hand-edit only the worst lines, but that leaves the style undefined and the next change brings the drift back. A better approach is to run the formatter over the whole console tree in one pass, with a 120-column limit, case labels flush with `switch`, short case bodies and short if and loop bodies allowed on one line, and sorted includes. Doing it in a single whitespace-only change keeps later diffs clean, and it can be ignored in blame.

The edge cases are the spots where layout could affect meaning. Sorting the includes moves `renderer.h` ahead of `sdl_key_state.h` and `sdl_keys.h`. I need to confirm that renderer.h does not depend on anything those headers used to bring in first; it probably includes what it needs, but a build will show it. Joining case bodies must not change fallthrough. The `SDL_VIDEOEXPOSE` case still draws and then returns false. In `follow_key_event`, the `SDL_KEYDOWN`/`SDL_KEYUP` pair still shares one body that ends in `break`, and `default` still returns before `release_stale_keys`. Loops and ifs that lose their line break have exactly one statement, so no braces are needed.

Every file under console/ should go through the same pass, not only this one. That includes the platform error handler, the box layout, the window header, the error table, the key-state tracking and the renderer. Otherwise the tree ends up half converted.

No behaviour should change, so the checks are a clean build of every touched file and the existing test suite passing unchanged. Running the formatter again afterwards should produce no further edits, which shows the style is now stable.